The fake API demo server can be driven from another process through its test-only control endpoint, but only to publish a version. A test running the real program against it therefore has no way to learn which requests the program actually made, such as whether it signed in or checked for a manager update. Such tests need to see the method and target of every request received, in order, and never a body, since sign-ins carry passwords. The demo's startup banner should also say where to look.

Right now the server answers "/__control/publish" only when control is enabled and sends every other path outside "/api/v2/" to a 404. The server already keeps a record of each request under recordLock for in-process tests. An out-of-process test can't get at that record, so I'll expose it as a second control path, "/__control/requests". It goes through the same controlEnabled gate, so it stays a 404 by default. I'm putting it next to publish rather than under "/api/v2/" so it never looks like part of the account API. The handler takes GET only and answers 405 for anything else. It returns {"requests": [...]}, each entry the method, a space, and the target, query string included. Headers and bodies stay out, because a login body holds the password. The dump uses the replace error handler, so a target with bad UTF-8 can't throw.

The header comment gets updated to mention the new path. In the demo, the usage comment names both endpoints, and when control is on the banner prints the requests URL beside the publish one. I'm also rewording the --sessions note. A test should confirm the 404 when control is off. With control on, after clearRequests, a login and a latest query, the listing should come back in order and end with the listing request itself. The password must not appear anywhere in it.